Scanning large folders spends more time than it should on bookkeeping around the metadata work. The raw/display pairing step copies every photo. The scan cache is loaded into an ordered map even though only lookups by path are needed. Workers also take a shared lock before every file just to check for cancellation. Folder scans should do less copying and locking while producing the same photos, pairs and cache behaviour.

Today pairRawAndDisplayFiles takes a const vector of photos. It builds a key list and a map from each key to a vector of indices, then copies each photo into the output, and joined copies the display photo too. I want the function to take the vector by value so callers can move it in and each photo can be moved out. The pairing only needs to know how many members a group has and what its first two are, so per-key index vectors are more than it needs. On the cache side, loadCache returns a std::map. I am switching it to the ScanCacheEntries alias, an unordered_map. I am also adding readCache, which returns a LoadedScanCache from the new scan_cache_reader header, and scan uses its entries. I keep loadCache for callers that only want entries.

The declaration here has to match. Callers passing an lvalue now copy unless they move. I still need to check every call site so that none relies on the input staying intact. Tests should pin that pairing output and pairedCount do not change. The cases are a group of exactly two files with one RAW, a group of three or more, two RAWs, and order kept at the first file's position. A test should also check that invalid or stale cache entries still miss.